When a stage heading is longer, such as "Carbon potential, % C" in the English interface, or when the table is laid out again after its text changes or the conditions are toggled, the heading can take more than two lines over its boxes. Each heading should always fit in two lines at most.

Today headingWidth starts at the column's box width and widens the heading one pixel at a time. It stops once heightForWidth fits two lines plus margins, or once the width reaches heading.sizeHint().width(). For a word-wrapped QLabel, sizeHint is probably not the width of the text on one line. It can fall short, so the loop stops early and leaves a long heading on three lines. I bound the loop by the text's horizontal advance plus twice the margin instead, because at that width the heading surely fits on one line.

The second cause is in fitToRows. It fixes each heading's width, and on a later pass the label seems to measure its lines at no less than that old minimum width. The new measurement is then skewed by the last width set. So I reset the minimum width to 0 before measuring. A test should set the longer text, lay the table out again, and check heightForWidth at the label's width rather than its current height.